The X11 screen capture already skips capturing when DAMAGE reports that nothing was drawn. When something small does change, such as a blinking cursor or a clock, every capture still makes the whole screen be reduced again. The reduction code can now take the area that changed and redo only that part. The capture, though, cannot report where the screen changed, so nothing benefits.

Each capture should be able to say where it may differ from the previous one, whenever the server can tell. Small updates on large screens should then cost little.

Today Capture() throws away the damage as soon as it is read. It calls XDamageSubtract with None for both regions, clears m_damaged, and reads the pixels. This happens before the read on purpose, so that drawing during the read is reported again. The server knows which rectangles were drawn, but we never ask it. The ScreenCapture interface now has a LastChange() that returns an optional ScreenArea, and AreaReducer can use such an area. X11ScreenCapture is where that area has to come from.

XDamageSubtract can store the damaged parts in an XFixes region passed as its parts argument. I'll create one region at construction, only when damage is available and XFixes reports at least version 2. If XFixes is missing, m_parts stays 0 and we fall back to "unknown". At each capture I subtract into m_parts and fetch its bounds with XFixesFetchRegionAndBounds, freeing the rectangles it returns. I only want one bounding box, because AreaReducer takes a single area. The union of several rectangles is a conservative answer, and it is cheap. An empty region, where count is zero, means nothing was drawn; that becomes a default ScreenArea, which is empty and not nullopt. I'll put this in a small TakeDamage() helper that is called at the same early point as the old subtract, so the ordering guarantee stays.

The harder part is when the damage is valid. It describes changes since the last subtract. That only matches "changes since the previous pixels we returned" if the previous capture succeeded and had the same size. So I'll remember m_read_width and m_read_height from the last successful read, and reset them to 0, and m_last_change too, whenever XGetGeometry fails, reports a zero size, or the image read fails. After a good read, m_last_change is the damage only if the size matches, otherwise nullopt. That covers the first capture, which starts at size 0: the interface comment says it cannot tell, and the test expects that. It also covers resolution changes and recovery after failures. The damage from a failed capture is lost, because we already subtracted it. Resetting the stored size makes the next success report nullopt, which is correct.

One could instead skip XFixes and compare frames by pixels. That brings back the full cost we are trying to avoid. One could also use the DamageReportRawRectangles level, but that means collecting and merging events. The subtract-into-region approach fits the existing DamageReportNonEmpty setup.

The destructor must destroy m_parts before the damage object and the display go away. I'll also update the file's header comment to mention XFIXES. The build probably needs to link libXfixes; that still needs a look.

The test should do a first capture and check that LastChange() is empty. Then it fills a rectangle at 100,200 of size 300×40 through a separate client, waits for MayHaveChanged(), and captures again. It should check that the pixel colour is there and that the reported area contains the drawn rectangle. It should also check that the area is much smaller than the screen, under a quarter of it, to prove the bounds are not just the whole root. The test should run both with and without shared memory.